When the runner is given export targets, it only discovers that an export path cannot be written after the whole run has finished, so the work is wasted. An unwritable export path should stop the runner before the first tact, exactly as an unwritable save path already does.

Runner::run already calls saveLooksPossible on options_.savePath before execution starts. That check fails when a folder or a write-protected file is in the way, or when no temporary file can be created beside the target. On failure it reports "--save: cannot write" with the shownName of the path and returns 2. The paths in options_.exports get no such check, so a bad export path is only found after the run. The simplest fix is to loop over every ExportFile right after the save check and reuse the same predicate. Each failure should report "--export: cannot write" plus the path and return 2, so a caller sees one exit code for both cases. I am not writing a separate export check. The export writers probably need what the save needs: the target is replaceable, and a temporary file can be made in its folder. That is worth confirming. I also need to update the comment above saveLooksPossible so it says exports are covered too.

The save check runs first, so when both the save and an export are bad, the save error is reported. Among several exports, the first bad one in list order wins. Tests should cover three cases: an export path that is an existing directory, an export path in a write-protected or missing folder, and a good export next to a bad one. Each should exit with 2 and the --export message, and the run must never start.